The command-line scanning tool cannot leave anything out of a scan today. It walks every entry under the given roots, so unwanted folders and files still show up in the results and still add to the scan time. I want to give exclusion patterns on the command line. Both the sequential scan and the parallel scan should honour them in the same way, and patterns that contain a path should match against the entry's path.

Today main reads only `--sequential`, `--workers` and the root paths. It passes a plain `SequentialScanOptions{}` to `scanToTree`, and a `ParallelScanOptions` with only `workerCount` set to `parallelScanToTree`. Neither scanner gets told what to skip. The scan options now take decoded filters (`excludeFilters` and `excludeFullPath`) in place of a per-node callback. I can therefore accept `--exclude <text>` and turn the text into filters with `decodeFilterText`. The CLI should not build its own lambda. `decodeFilterText` also sets the full-path flag, which I think is set when a term includes a separator. I pass that flag along so a term like "a/b" matches against the entry's path and not only its name. The filters are decoded once, before timing starts. They go into whichever option struct the chosen mode uses, so both modes behave the same.

Edge cases. When no `--exclude` is given, the string stays empty and the filters stay empty, so both scans run as they did before. A trailing `--exclude` with no value falls through the `i + 1 < argc` guard to the other branches, just as `--workers` does. The tests should check two things. First, "skip|two" removes the same entries in the sequential and parallel scans. Second, "a/b" turns on full-path mode, drops "a/b" and keeps both "a" and "a/one".